The channel protocol can only query table entries and format the aligned ID command, so a calibration channel loaded from a file cannot be written back to the instrument. We need to send each table entry's value and the channel ID exactly as the file gives it.

Today the header declares read-side builders and one aligned ID write. channelEntryCommand produces "UCPR,t,CC,III" to query one table entry. channelIdCommand produces "UCPS,2,CC,%10s", which pads the ID to a fixed width. Nothing formats a write of a table entry's value. The padded ID is wrong when a file's ID has to go out unchanged. That is the missing piece for the file upload and the new level and wavelength calibration dialogs, which are probably what will send them.

I'll add two builders next to the existing ones rather than give channelIdCommand a flag, because the alignment is part of its meaning. The entry writer formats the table number, a two-digit channel and a three-digit index. It then appends the value through hexnum::doubleToHex, which the header describes as eight hex digits, and ends with "\r\n". The file-ID builder builds the "UCPS,2,CC," prefix with line() and concatenates the ID unpadded.

Tests should pin the exact strings: zero padding of channel and index, the table number, the hex value, the terminator, and IDs both shorter and longer than ten characters passing through unchanged.